Before any controller has answered, the main page shows a register image of all zeros as if it were a real reading: 0°C, a work timer of 00:00 and a set time of 00:00. This is misleading. Until a first good reply arrives, the page should show that there are no readings yet, not fake zero values.

Right now ShowReadings always draws FRemote.State(). Before the first reply that state is all zeros, so Disp7Seg, LabWorkTimer and LabSetWorkTime show 0°C and 00:00 as though the sauna had reported them. I want a "reached" flag. It is set in Prepare from whether LastGoodReply() is valid, and it turns true in Show on PORT_COMPLETE or once a good reply exists. While it is false, the readings give way to dashes. I will also clear them in Prepare, so the first frame is already right and does not wait for a report. The lamps and button enabling go through ShowLamp and stay on the current path. The first-start box can be toggled by the same flag.

In the existing test, the checks for the state before the first reply become "--°C" and "--:--" for both timer labels. The LED image index 10 still holds. So does the pie's end angle of 0, and so do the disabled Light2 and Aroma buttons. The later checks, after a reply arrives, should keep confirming that real values replace the dashes.